In the non-simplified path, contouring a large octree holds every surface cell, geometry included, in memory while the cell index and the triangles are built. The face step reads only each cell's address and sign mask, and so do a tile's vertex keys. Peak memory in this stage should fall so bigger fields fit, and the output meshes must not change.

Right now FaceContext holds a reference to the full std::vector<SurfaceCell>. When emit runs, it reads a cell's address for the tile ownership check and presumably its sign mask for the faces, and nothing else. Even so, contour keeps all of `cells` alive through build_cell_lookup, generate_faces and leaf_vertex_keys, and only frees it after that. I want a slim form of each cell, CellSigns, holding just the address and sign_mask. FaceContext and generate_faces will work on CellSigns, and contour will make the slim copy and then drop `cells` before it builds the lookup and the triangles. I will also add CellSigns overloads of build_cell_lookup and leaf_vertex_keys (that second one still needs a look), so the whole later path works without SurfaceCell.

I will keep the old SurfaceCell overload of generate_faces as a thin wrapper that converts the cells and forwards them, so other callers still build. The copy must keep the indices of `cells` unchanged, because lookup and cell_first_vertex are indexed by cell position. The simplified branch stays as it is, and `signs` stays empty there. For testing, I will compare triangles and tile keys against the old output on a few fields, with and without a tile.